The Load Balancing group dialog accepts OK even when no printer has been added. That saves a group whose every job would fail. OK should instead explain the problem in a validation message and leave the dialog open with its entries unchanged. The Accumulate dialog already behaves this way when no trigger is set.

Today LoadBalanceDialog only builds its controls. It creates the actions box labelled "Printers" and the standard button row, and has no check of its own. Pressing OK falls through to the stock wxDialog handling and closes the dialog with an empty printer list. I'll override Validate() so that an actionsBox whose GetActions().Count() is zero is refused with "At least one printer must be added to spread the jobs across." When the list is not empty, it defers to wxDialog::Validate(). Hooking Validate rather than the OK handler keeps the standard button handling, which already calls Validate before closing.

The message box code should not be copied from the Accumulate controller. I'll move it into a shared group_dialog::Refuse that shows the problem under the "Validation error" caption and returns false, so it can be returned straight from Validate. The Accumulate controller and the Failover dialog then use the same helper. FailoverDialog also refuses a blank name, judged after stripping whitespace at both ends, and an empty action list. Tests should press OK on each case and check that the dialog is still modal and exactly one box appeared with the expected text and caption. They should also check that Edit returns false and the label is unchanged, including for a whitespace-only name.